The arranger window shows text that comes straight from outside the program. That includes the style's name, the style file's name in the title bar, and the service's problem messages on the status line. A style file with odd bytes in its name can therefore put garbled or line-breaking text into labels and the title. The main window and the record panel should show such text the same cleaned way.

Separately, the chart's path is only kept when the arranger closes. If the program ends while the window is still open, the chart dialogs start in the wrong folder next time. The path should be kept as soon as a chart is opened or saved.

Today ShowSections passes `style_.name` through QString::fromStdString into lblStyleName, and builds the window title from the file name of `style_.path`. Send and ChordChosen put `service_.Problem()` on the status bar the same raw way. A style name is read from the style file's bytes, so it can hold anything. QString::fromStdString reads it as UTF-8 and keeps control characters, so a newline or a stray byte ends up in a one-line label or the title. I am putting these through the shared shown-text conversion in `shell/shown_q.h`, the same one the main window and RecordPanel use. The title takes a QString from QFileInfo, so it needs the QString-taking form rather than a round trip through std::string. What exactly the helper replaces is its own business; probably control and undecodable characters.

For the chart path, LoadSettings reads "Chart" and reopens the last chart. That value is probably written only in SaveSettings, which runs when the window closes. If the application quits some other way, the path opened or saved in this session is lost. I will add a small KeepChartPath that opens the settings file with QSettings in IniFormat and writes "Arranger/Chart". OpenChart and cmdSaveChart_Click call it right after setting `chartPath_`, and only on success, so a failed read or save keeps nothing.

It returns early when `settingsPath_` is empty, so a window with no settings file writes nothing. I still need to check that "Arranger/Chart" is the same key LoadSettings reads, probably within an "Arranger" group, and that SaveSettings writes the same key. Otherwise the two writes could disagree. Writing one key through a fresh QSettings should leave the other keys alone. I rejected calling SaveSettings itself here, because it also stores geometry and other state that should not be saved mid-session.

Tests should check several things. A style name with a control character shows cleaned in lblStyleName and the title. A service problem reaches the status bar cleaned. Opening or saving a chart writes the chart path to the settings file before the window closes. Nothing is written when the read fails or the settings path is empty.